The game window and its controls still have opaque, designer-style names: TForm1, TGradBtn, FaqBtn1..4, Label1, Image1, Tablo, Edit1.., SL<n>, and so on. The UI test fixture and the tests use these names, so they are hard to read, and the comments have to explain what "Label1" or "Image1" means. Give the window, its classes and its controls descriptive names, and keep the UI test header matching. The tests should keep checking exactly what they check now, with clearer names.

The fixture header declares a UiGame that owns a std::unique_ptr<TForm1>, forward-declares TGradBtn, and returns TGradBtn* from faq(k). The Seen struct documents its fields against control names: board says "Label1", begin says "FaqBtn1..FaqBtn4", hostPicture says "Image1". The tool(int n) helper picks a tool button by the number in "SL<n>". All of this depends on the window's old class and object names. Once the window becomes GameWindow in gamewindow.h, the button class becomes GradientButton, and the controls get names like answerButton1, boardText, hostPicture and newGameButton, this header has to follow.

I change the include from main.h to gamewindow.h and change the member and forward declaration types. I rewrite the Seen comments so they describe content ("the board's text", "answer buttons 1..4"). hostPicture needs no comment now, because its name matches the control it reads. For tool(), keeping an index would mean rebuilding "SL"-style names or keeping a numbering that no longer exists. So I take the object name as a const char*, the same way action() does. Callers then read as g.tool("newGameButton"), which documents itself.

The fixture source and the test cases have to switch to the new find<> strings and the new lower-case methods (setEngine, open, beginColor, setPluginFile, and others). The hidden-parts list also has to change: ladder, pollChart, question, answerButton1, answerButton4, board. The checks should stay the same, such as the timer interval, the image position, the cursors and the hidden parts. They should pass unchanged apart from the names, which shows the rename changed no behaviour. A lookup with a stale name would return null and crash the test, so every renamed string needs checking.